When the window header runs short of room, the tab strip scrolls smoothly through a scroll area. Tabs get sliced at arbitrary pixel offsets, and there is nothing to show that more tabs are hidden. It should instead scroll a whole tab at a time, with clickable marks at the cut edges, and show a tab cut by the edge with its label elided. The active tab should stay in view until the user scrolls away.

Today WindowHeaderBar::layoutItems asks the strip for two numbers, minimumSizeHint and floorWidth. The strip hides its tabs inside a QScrollArea, keeps a minimum tab area, and scrolls the active tab into view itself. The header never learns which tabs exist or where the scroll stands. So it cannot plan cut edges, marks or elided tabs, because it only has an opaque minimum and floor. I am replacing that pair with a single tabRow() value. Judging by the strip's comment, it carries each tab's width, which tab to keep in view and the current first tab, so WindowHeaderLayout can decide what fits. The strip drops the scroll area and owns its earlier and later marks and m_firstTab.

Edge cases include the tab being renamed, which should be kept in view like the active one. Another is the user scrolling by wheel or mark, which should stop the follow until the kept tab or the tab count changes. A narrow header has to leave "[ + ]" reachable. Tab buttons need a minimumSizeHint of "…" between the brackets. The process label's comment now describes it as cut rather than narrow, because ElidedLabel is growing to be as wide as its text up to a maximum. Tests should pin down shownLabelText for a cut tab, mark visibility at each end, and the kept tab staying visible.